The geometric beam sum copies every ray state into a per-state scratch array before doing any work. For each state it stores the amplitude factor and Q scaled to the launch spacing, plus det Q before scaling. That costs an extra pass over the ray and an array of the ray's length, kept from ray to ray. The stored values are cheap to recompute wherever they are read, so the copy is not needed. The sum should stop keeping this copy, and its output must stay exactly the same, bit for bit.

Today `prepare_beam` sizes `ws.scaled` to the number of states. For each state it fills in a `ScaledState` holding `s.amp * (norm * s.c)`, the unscaled det Q `q1.x*q2.y - q1.y*q2.x`, `scale1 * q1` and `scale2 * q2`. It then makes two more passes over that array. The first builds the KMAH phases from sign changes of det Q. The second builds the search widths from the largest squared column norm at each end of a segment. It returns only the two column scales. After that, `continues_straight` and `make_segment` index back into `ws.scaled` for the scaled amplitude, det Q and scaled columns.

Every stored value is a short expression in one state and three per-ray constants: `norm`, `scale1` and `scale2`. So the array is only a cache. It costs memory and a full write pass, and none of its readers needs it. I'd rather keep the constants and compute each value where it is read. `prepare_beam` will return a small struct carrying `norm` and the two column scales, and `ScaledRay` will carry that struct next to the states and the scratch. Small helpers will give the scaled amplitude and det Q of a state. The scaled columns are just `scale.x * q1` and `scale.y * q2` at the point of use. I don't want to fold the scales into the states themselves, because the tracer's values must stay as they are. The other option is to return a second vector of just amplitudes, but that only shrinks the cache, it doesn't remove it.

The key requirement is identical results, so each recomputation must use the same operations in the same order. The amplitude stays `s.amp * (norm * s.c)`, with the product in parentheses first. The columns stay a scalar times the state's column, and det Q is still formed from the unscaled Q. If the compiler contracts into fused multiply-adds differently now that the expressions are inlined at new sites, results could drift. That still needs a look under the build's flags. In the KMAH loop I'll carry `before` forward as a running value instead of rereading index `i - 1`. That computes the same sign test and starts from `states[0]`, just as the old loop started from `scaled[0]`.

`continues_straight` has a subtle point. It must keep comparing scaled amplitudes, not raw `amp`. Two different raw amplitudes can round to the same scaled product, so switching to raw values could change which segments merge into a stretch, even though `c` is also required to be equal. Comparing the same recomputed products keeps the decision unchanged. In `make_segment` I'll compute A's scaled columns once and reuse them for both the start values and the changes, so that `q1_change` is still the scaled B column minus the scaled A column.

Other changes follow. `sum_geometric_beam` must keep the scales, copy the column part into `sink.q_scale` as before, and pass them into the `ScaledRay`. In the scratch header, `ScaledState` and the `scaled` vector go away. Its `vec3.h` include probably becomes unnecessary there, so I need to check that this file still gets `Vec2` through its own includes. The doc comments on `prepare_beam` and `ScaledRay` should now describe scales rather than scaled copies. I also need to search for any other user of `ws.scaled` or `ScaledState`.

A test should pin the summed field bit for bit against the current output on rays that exercise each path. That means rays with caustics, so det Q changes sign and KMAH steps. It also means reflections and bottom hits, long straight stretches that merge, and a launch off the horizontal, so that `abs_cos_beta` and the two column scales differ. Checking the KMAH and search-width arrays directly would catch drift early.